The task list carries two separate open hash tables that map a text to a number. One gives tag-group keys and lives privately inside TGroupKeys. The other finds each list text's group while a layout is built. They share the same hashing and probing logic but are kept as two copies, and the first cannot be reached from outside TGroupKeys. I want one text-to-int table that both places can use, with the same grouping results as today, so that a fix or tuning is made in one place only.

Right now TGroupKeys declares TTextKeys as a private nested class. It stores a hash, an int32 key (-1 marks a free slot), and the offset and size of a copy of the text in one FBytes buffer. Find returns -1 for an unknown text, Add grows the table so at most half the slots are used, and Grow starts at 64 slots. Separately, BuildTaskListLayout's file has an anonymous-namespace TTextGroups. It hashes with the same FNV-style function, but it holds string_views into texts that stay put during a layout, and its Find inserts a None entry on a miss and returns a reference to it.

I'm moving TTextKeys out to namespace scope in the header, just before the group-key section. TGroupKeys keeps an FTagTextKeys member of that type, and the out-of-line definitions lose their TGroupKeys:: qualifier. Then TTextGroups can go, and the layout code can probably switch to Find followed by Add. I'd rather share the owning table than generalise TTextGroups, because the owning table doesn't depend on how long the caller's texts live. The cost is copying each new text once into FBytes. The layout's group indices also have to fit a non-negative int, since -1 is reserved. The uint32 At/Size fields cap FBytes, but that limit was already there. The move of WriteFileAtomic between files is unrelated housekeeping.

Tests should check these points:
- Find on an empty table returns -1.
- Add followed by Find returns the key.
- Entries survive growth past the first 64 slots.
- The empty text works.
- Texts that share a hash but differ stay distinct.
- A built layout groups tasks the same way as before.